Reading a property record makes an owned string copy of every text field: the name, the type name, the data type name (in the older "Properties60" form) and the flags text. Only the name outlives the record. Readers do this once for every property in a file, so these throwaway copies add up on large scenes.

The record's texts should be looked at where they already sit in the file's data, and only the name should be copied. Everything else must stay as it is: which records match, how type and data type names resolve, how flags decode, and the warning texts.

Today `ReadRecord` fills a default-built `Record` with `file_.FieldReadString()`. `ReadTypes` reads the type name into an `RString` and passes `Buffer()` to both `RDataType::FindByName` and `RProperty::TypeCodeFromName`. In the non-v5 form it then reads a second `RString` for the data type name. `ReadValues` reads the flags as an `RString`, and `FlagsFromText` walks it by index. Each of these calls builds a string that is dropped once the record is matched, apart from the name.

The reader side is being given a way to answer a `std::string_view` on the current value. For text values the view points into the file data. For numbers and chars it points into a small buffer the file owns, so it is only good until the next read. `RProperty::TypeCodeFromName` also gains a `std::string_view` overload. I'll read all four texts as views. The name is copied once: I'll give `Record` an explicit constructor taking a view, so a record can't exist without one. Each other view is used fully before the next field is read. The type name is done before the data type name is fetched, so the reuse of that buffer never bites.

Preserving behaviour takes care, because the old calls went through `Buffer()`, a C string. `TypeCodeFromName(const char*)` therefore only ever saw the text up to its first zero byte. The view overload compares whole lengths, so I'll trim the view at the first `'\0'` before asking. That keeps a type name with an embedded zero resolving exactly as before. `RDataType::FindByName` still wants a zero-terminated text, so there I'll build an `RString` from the view and pass its `Buffer()`. The data type name is used twice, for lookup and for the warning, so I'll build that string once. The warnings keep concatenating the whole text as an `RString`, as they do now.

The type-code fallback can be folded into one rule. Previously v5 used the name lookup when the data type gave no code, and non-v5 always used it. `Record::typeCode` starts as `kPropertyTypeUnknown` and is only set by a data type that gives a known code. So "if still unknown, look the name up" covers both branches with the same result. `FlagsFromText` can take a view and use a range-for over its characters, which covers the same bytes the index loop did. The old empty check on the data type name was `IsEmptyText()`; I'm replacing it with `empty()` on the view. I still need to confirm `IsEmptyText` means the same thing for a text that starts with a zero byte, since it may not.

Elsewhere, the scene reader's `PropertyBlockHolds` can use the same view and compare its name up to the zero byte, so it agrees with how property reading matches names. The string reader can become a thin wrapper around the view reader.

For tests, the file-level round trip should pin down a few things. A text with an embedded zero comes back whole. Doubles, ints and chars come back as their text. Reading past the last value gives an empty view. For this reader, I want a record whose type name carries a zero byte and a trailing tail to still resolve to its type. Unknown types, data types and flags should warn with the full text, and records should read the same in both the v5 and "Properties60" forms.